A configuration file saved by a Windows editor may begin with a UTF-8 byte-order mark. When it does, the first line reads differently from the same file without the mark: the first setting can be lost or warned about for no visible reason. The mark should change nothing that is read. The fuzz test of the configuration text should also hold the parser to this.

The config text code already strips the carriage return a Windows editor leaves on each line. It does nothing about the three bytes EF BB BF that the same editors may put before the first line. I am making the line-body helper also drop the mark on the first line. That way the language and settings mode read the same, and the warnings name the same lines with the same messages. Names that start with the mark are also refused. Otherwise writing such a name as the first line would later be read as a mark plus a different name.

I am pinning this in the fuzzer rather than in a single unit case, because the property is general. For any input that does not already start with the mark, parsing the mark followed by the content must give the same current language and settings mode as parsing the content alone. The warnings must match in count, and each one must have the same line number and message. I skip inputs that already begin with the mark, since prefixing a second one is a different file and should not be forced to read the same. The header comment listing the properties the fuzzer checks needs this one added.